Receiving a binary data subpacket is slow whenever the data holds bytes that must be sent escaped. The fast path copies runs of plain bytes straight from the receive ring, but each escape ends the run and sends the receiver through the byte-at-a-time path. Binary files are full of such bytes, so the fast path barely helps them. Common escapes should be decoded without leaving the fast path. The results must stay the same for escapes split by the ring's end, for flow-control bytes to drop, and for a raw 0x98.

Right now ReceiveDataSubpacket loops by asking line_.ContiguousUnread for the unread bytes up to the ring's end. It caps that at the room left in the buffer and lets PlainRunLength count how many plain bytes lead the span. If the count is above zero, it copies them, consumes them and goes round again. A zero count means the first byte is not plain, and everything else falls to the slower handling below, including ReadUnescapedByte for ZDLE. For binary data that is most runs: one plain stretch, then a ZDLE, then a single escaped byte through the slow path, then a new run.

The fix is to take the escape along with the run in front of it, inside the same step. If the byte where the run stops is ZDLE and the next byte has 0x40 set and 0x20 clear, ReadUnescapedByte would produce that byte xor 0x40. I can store that straight after the copied run and consume n + 2 bytes. Every other code after ZDLE stays on the slower path. That covers the frame ends, and probably the ZRUB0 and ZRUB1 codes for DEL and 0xFF. Reimplementing the whole escape table inline would duplicate ReadUnescapedByte for rare cases.

The guards need to be exact. The condition n < limit does two jobs: the run stopped short of the cap, so run[n] is a real unread byte, and there is room in the buffer for one more output byte. The condition n + 1 < available puts the escape's second byte in the same contiguous span. When the ring's end falls between ZDLE and its byte, the test fails and the slow path handles the escape as it does today. The loop must also go on when n is zero but an escape is present. So the condition becomes n > 0 or escaped. While I'm here, available, room and limit can be const.

PlainRunLength keeps its current job. It must still stop at every XON, XOFF and their high-bit forms so they can be dropped, and it must not stop at a raw 0x98. The existing test pins those two cases down. I'm extending it, not writing a new one.

The test gets a third kind: at each offset, the data byte is replaced by ZDLE, XON, DEL or 0xFF, chosen by the offset mod 4. That mixes escapes the fast path decodes with ones it leaves to the slow path. The offsets stay the same as before (0, 1, 15, 16, 17, 31, 32, 47, 62, 63). They cover both edges of a sixteen-byte step and the last bytes of the subpacket, where the escape sits next to the frame end.

Each kind also needs to run with the ring's end placed right after the byte at `at`. For an escape, that byte is the ZDLE, because every byte before it is a plain letter. For flow control, the cut lands inside the inserted bytes. So the rig needs a way to start with an empty ring at a chosen position, and it has to exist or be added in the test helpers. Each case still checks CrcE, the exact bytes delivered and intact buffer guards.